Today a QSO can be saved while no log is in use, whether the current log name is unset or empty. That QSO lands in the table with no log name, and no list, search or count ever shows it. Saving without a log should be refused with a clear message telling the operator to open or create a log. Nothing should be stored, and the on-screen QSO count should stay as it was.

GuardarQSO probably writes whatever NombreLogActual holds into "Nombre Log", even when that is a null or empty string. The record then exists in Tabla1 but belongs to no log, and every query that filters by log misses it. I'll have GuardarQSO refuse up front and throw ErrorBase with the text "No hay un log en uso: abra o cree un log para guardar QSOs." Doing it before any database work means nothing is written and Label4 is never touched. A null QString and an empty one must both be refused, so the check should test for emptiness rather than null only. Catching this in the UI alone would leave other callers able to store orphans. The config-loading side, which opens the first log when config.ini names none, is handled separately.

In this test file the read-only database case repeats the setPermissions-plus-QSKIP block that another test already uses. I'll move that into a shared marcarBaseSoloLectura helper. The helper's definition still needs to go somewhere common to both tests. The new test sets Label4 to "7" and tries both empty names. It checks that each attempt throws with exactly that text, that Tabla1 stays at zero rows, and that Label4 still reads "7".